In the explorer window, clicking a folder in the folder tree, expanding a folder that hasn't been listed yet, or double-clicking a row in the file list makes the window rebuild its views from inside the handler of the very item that was clicked. The trees can be cleared and refilled while Qt is still delivering that item's signal, which risks working with an item that no longer exists and leads to erratic behaviour or crashes. These actions should keep working as they do now, but they must never tear down the views while the triggering item's signal is still being handled.

Right now three lambdas in BuildWidgets act directly. The itemClicked and itemExpanded handlers on folders_ call model_->SelectFolder with the item's kItemRole data and then Render(). The itemExpanded handler does this only when the item has no children yet. The itemDoubleClicked handler on files_ calls model_->TapRow with the row and then Render(). Render probably refills folders_ and files_ through FillFolders/FillFiles, which deletes the QTreeWidgetItem that emitted the signal. Qt may still touch that item after our slot returns, for example in the view's own mouse or expand handling, so we are destroying an object partway through its own signal.

The fix is to postpone the model update and the render until control returns to the event loop, using a zero-delay QTimer::singleShot with `this` as context so nothing runs if the window is gone. For the two folder signals, I'll add a private helper, ListFolderLater(TreeItem folder), declared in the header next to PushSelection. It carries the comment explaining why the work is deferred. For the double-click, the row index has to be read from files_->indexOfTopLevelItem(item) before deferring, while the item is still valid. The lambda then captures only the int, never the item pointer. Deferring only Render() and leaving the model call synchronous would also work, but deferring both keeps model and view changes together. HideDropDowns on a plain click doesn't rebuild anything, so it can stay synchronous.

One edge case is two queued requests before the loop runs, such as an expand followed by a click. They just execute in order, and each re-renders. A test should fire itemClicked, itemExpanded and itemDoubleClicked on real items. It should check that the model is untouched until events are processed, that the expected folder or row is selected afterward, and that nothing crashes.